The update handler tests have grown into many small cases that each rebuild the same objects and recorders, register dependents one call at a time, and check one narrow fact. Neighbouring tests cover two halves of one behaviour: no dependents versus null arguments versus the destroyed message, self-removal versus removal by another dependent, flushing versus cancelling. The host-handler test checks its recorded calls field by field. I want the suite tightened so related behaviour sits in one test, setup is shorter, and failures stay readable. Every behaviour checked today must still be checked.

Today many tests in the fixture register dependents with a run of separate handler->addDependent calls, often three or more for one object. Several tests are split along lines that don't match the behaviour. NotifyNowWithoutDependentsIsFalseButTheChangeIsDone, NullArgumentsRegisterNothing and DestroyedMessageReachesDependentsButNeverChangeDone all describe what notifyNow does when there is nothing, or nothing valid, to notify. The two removal-during-update tests differ only in who does the removing. The flush-one-object and cancel tests, and the two deferred tests about objects without dependents and the destroyed message, are close pairs too. The ActiveUpdateHandler tests split install/clear from replaced-handler destruction, and split routing through a handler from the no-handler case.

I'll add a small protected helper to the fixture that takes an Observed and an initializer_list of IDependent pointers and registers them in order. Repeats such as {&a, &b, &a} then read as what they mean. It needs the <initializer_list> include. I'm keeping it to the fixture. The free ActiveUpdateHandler tests use Zel::addDependent and a local handler, so they don't need it.

The merges have to keep state from one half from leaking into the other. In the removal test, after the self-removal half, a is off obj but b is still on it. So the removed-by-another half uses a fresh object, other, registers a, b and c on it, swaps a.onUpdate, and checks countDependents(other) is 2. In the no-dependents test, I clear the log before registering a on watched. Then the destroyed message gives kResultOk and "a@watched:2", and obj, which still has no dependents, gives kResultFalse and nothing logged. In the flush/cancel test, second's 6 and 9 are still queued after flushing first. So I queue first:5 and first:4, cancel first, flush everything, and expect only second's two changes. Then a re-queued first:5 must arrive, which shows a cancelled change no longer blocks a new one. The old deferred-destroyed test flushed obj specifically, and the merged one flushes nullptr. The part I care about stays covered: nothing logs when the change is queued, and the flush delivers "a@watched:2" with no done. That flush also proves obj's changes were never queued.

For the active handler, I fold replaced-handler destruction into the first test after the second handler is released. I clear the active handler, build own, check it installs itself, reinstall first, release own, and expect first to remain. Then first's release clears it. The no-handler case moves ahead of the routing check in ObjectChangesGoThroughTheActiveHandlerOrAreDoneAtOnceWithoutOne. Changes are done at once, and a handler built later knows nothing of the earlier registration. Only after a second Zel::addDependent do changes reach a.

For ForeignHandler, every IUpdateHandler override pushes a Call and returns kResultOk, so a shared record function removes four copies. Giving Call a defaulted operator== lets the test compare the whole call list with one vector of expected calls instead of a loop plus separate field checks. This needs C++20, which the build probably already uses, though I'll check. One cost: the message "changeDone is the handler's business" moves into the comment above the class, and the empty-log check loses it.

The tests should still pin down the same facts. Call order, including repeats. kResultFalse for null and unregistered objects. No done for the destroyed message, whether immediate or deferred. Skipped removals within one pass. Flush and cancel scoped to one object. The active-handler install and clear rules. The exact calls a host handler receives. Longer test names that say both halves keep failures easy to place.